The screenshot tool, which drives the demo installation and saves a picture of each window, has fallen behind the rest of the program. The window classes now live under a ui folder and share common start-up setup. The tool still sets the program icon its own way and finds the About box through a static accessor on the form. Bring the tool in line so it builds against the new layout, gives its windows the same icon as the real program, and keeps producing the same pictures and failure messages.

Today the tool includes MainForm.h, MsgForm.h and frmAbout.h from the top level. It sets the application icon itself by building a QIcon from ":/icons/dialtrim.png". After clicking cmdAbout it hands frmAbout::current() to save(). Every string goes through QStringLiteral, and button() takes a const char* that it widens with QString::fromLatin1 twice.

The window sources are moving under ui/, and the icon, dialog font, tab order and centring are moving into a shared WindowSetup helper. MainForm and BackupDirForm already call WindowSetup::useDialogFont, setTabOrder and centreOnScreen, and MainForm no longer sets its own icon. The MainForm test calls WindowSetup::useProgramIcon in initTestCase "as the program starts". So the icon is now an application-wide choice made once at start-up. If this tool kept its own QIcon line, the two paths could drift apart. I call WindowSetup::useProgramIcon() in main and drop the QIcon include. The include paths change to ui/MainForm.h, ui/MsgForm.h, ui/frmAbout.h and ui/WindowSetup.h.

For the About box I don't want the tool to rest on a static frmAbout::current(), which probably goes away or is no longer worth keeping. A small aboutBox() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast finds to be a frmAbout. That needs nothing special from the form, and it finds the box the way a user would see it. If no such window exists it returns nullptr. save() already reports "no window for about" in that case and returns false, so a missing box is a visible failure rather than a crash. One thing to check: the About box must already be a top-level widget by the time mouseClick returns. It must also have no parent that would hide it from topLevelWidgets(). save() waits with qWaitForWindowExposed after that, so exposure timing is covered.

The other edits are mechanical, to match the style the changed sources now use. I add "using namespace Qt::StringLiterals" and turn each QStringLiteral into a u"..."_s literal. QLatin1Char('*') becomes u'*'. button() now takes a const QString& and passes it straight to findChild and into the failure message, so call sites pass u"cmdTest"_s and u"cmdAbout"_s. The messages keep their exact text, because whoever reads the tool's output or greps it for failures should see no change. The string comparison for lblFS98 against "Flight Simulator 98 found" stays literal-for-literal the same.

Edge cases to watch: the initializer-list loop in captureProgress now builds QStrings from _s literals. It still checks for file names built with ".png", so the printed paths are unchanged. The message-box watcher still saves "unexpected-message" and closes the box. Since the icon is now set through the shared helper, I should look at whether the resource it points at is still linked into this tool's target. Otherwise the windows would quietly show no icon, and nothing here would fail.

To check the result, the tool run against the demo prefix should still write progress-panels, progress-gauges, main and about, with no failures. A run where the About box fails to open should report "no window for about" and exit with 1. The MainForm unit test covering window captions, tool tips and fonts, together with the shared icon set up in initTestCase, pins down the program's windows, but it does not run this tool, so it does not show that this tool agrees with them on the icon and font.